The loader window's "when idle" message says that the window takes over the heap-made notice, but not how the message must be delivered. Callers need to know that it may only be posted, so that nobody sends it synchronously and the notice's handover stays sound. The form view tests should also stop relying on loader timing.

WM_XEV_LOADER_WHEN_IDLE carries an XEVIdleNotice made with new in lParam. The window owns that notice and hands it back once the worker has run every job it was given. The comment covers ownership but not delivery. If a caller sent the message instead of posting it, the caller would block while the window holds a notice that only comes back after the worker drains its jobs. That is probably a stall or a re-entrancy problem, and it would blur who frees the notice. Saying "posted only" in the comment beside the constant is the cheapest place to state the contract. I still need to check every call site to confirm that each one posts.

The form view tests assume that one cell holds a loader thread right after StudyStartPending clears. That depends on timing. They should pump until the view is loaded and then check which images have a helper: the placed cells should have one, and scrolled-away rows and the older study should not. Where a test inspects state mid-load, it can hold the lock on the first series' second image so the loader pauses there, then release it.